Two source files each define their own private helper for trimming leading and trailing spaces and tabs. The copies are written differently and could drift apart. We want one shared definition of blank-trimming, so both places treat blanks the same way and later fixes apply everywhere.

This file has a file-local `isBlank` that accepts only space and tab, plus a `trimBlanks` that strips those characters from both ends of a `std::string_view`. The storing code in the other file has its own `trimBlanks` with the same test written inline. Both return the trimmed view, but nothing ties them together. If one copy later learns about another blank character, the parsers will quietly disagree. I'll move the helper into a shared `framework/blanks.h`, include that header in both files, and delete both local copies. I prefer this to having one file reach into the other's internals, because neither caller owns the concept.

The shared version has to keep exactly the current behaviour. Space and tab count as blanks, and nothing else does, not even newline or carriage return. An empty or all-blank input must come back as an empty view. The new header also has to avoid clashing with these files' own names. This file keeps an anonymous namespace and the `sf` namespace, so I need to check that lookup still finds the shared function from both places. The remaining callers of `isBlank` in this file need a look too, to make sure they still resolve.

A test should pin down:
- trimming of mixed spaces and tabs at both ends;
- interior blanks left untouched;
- other whitespace left alone;
- empty and all-blank inputs.